The test where an id that is not an integer stops the run sometimes fails for no real reason. If the run stops after a terminal's records are written to the file but before they are deleted from the terminal, those records are counted twice. The test should pass whatever the timing.

For the third terminal, 127.0.0.4, the check adds the records still stored on the terminal to the count of "003," lines in the written file, and expects 4. That only works if every record sits in exactly one of those places. The run can be stopped between a reply and its delete. Those records are then in the file and still on the terminal, so the sum goes above 4 and the test fails on timing alone.

I don't want to work out the overlap between the file and the terminal. A clearer invariant is that each of the terminal's records is either still stored or deleted, so stored plus deleted equals 4. This assumes the panel's "stored" list drops records once they are deleted, which I should confirm. The existing check that deleted is at most the "003," count stays, so nothing is deleted that was not written. The open-connections check stays as well. I'll add a short comment explaining the overlap.